Freeing a font leaves every canvas and buffer that still uses it holding a dead font, so later text drawing can crash. Freeing the display's default font, which all canvases fall back on, is also allowed. Freeing a font should be harmless. Separately, the display cannot yet report how much pixel memory its buffers and canvases hold.

Today `freeFont` erases the font from `fonts_`, frees its `scratch` and `atlas` canvases and deletes it. It never looks at who still points to it, so any canvas, and the front or back buffer, whose `font()` is that font keeps a dangling pointer. It also does nothing to stop `defaultFont_` being freed, yet the graphics state resets its font to the default on every new display. I will make freeing `defaultFont_` a no-op and point every canvas in `canvases_`, plus `front_` and `back_`, that uses the freed font back at `defaultFont_`. This relies on `back_` always being a valid canvas, which I still need to confirm for the non-flipping case. The program-level `gfx.font` may also still point at the freed font, and that needs a look on the command side.

For memory reporting I will add `pixelBytes`. It counts `pitch()` times `height()` for each canvas, so row padding is included, and uses `int64_t` so large totals do not overflow. It counts `front_` always and `back_` only when `flipping_` is set. Font atlas and scratch canvases probably sit in `canvases_` and so are counted too. Tests should cover drawing text on a canvas after its font is freed, check that freeing the default font changes nothing, and check that `pixelBytes` changes by pitch times height when a canvas is created or freed.